Each automatic post waits on a durable write to the submission history: the pending record is only written once the form is filled, right before the click, so every row pays for that write. I want the record written while the page is still filling the row, so the post itself costs no extra time. The guarantee must still hold: nothing is posted without a durable record, and a crash after the click still leaves "outcome unknown". A row that is never sent (paused for the user, or run ended or cancelled before the click) must leave no record. Also, the time since the answer should count from when the browser engine saw the load end, not from when our checks finished.

Today `send()` does everything at the last moment. It calls `writeSkippedRows()`, then `m_history.add(attemptFor(row()))`, and only with a nonzero `m_recordId` does it click. Those are durable writes, so the post waits on the disk. The problem path in `rowFilled` does its own `writeSkippedRows()` and adds a separate Failed attempt. So the expensive write sits between "filled" and "clicked", which is the window I want short.

The fill is asynchronous: `fillRow` starts it and `rowFilled` runs from the callback. That makes it the natural place to write the pending record, while the page does its own work. I'll add `writePendingRecord()`, called after the fill is started and only while `m_state` is still `Filling`, in case the callback or a cancel already moved the run on. It writes the skipped rows and then the pending attempt, and a failure ends the run as `NotRecorded`, as `send` does now. If `m_recordId` is already set, it returns at once. That covers `reloadForm`: the row keeps one record across reloads instead of piling up pending ones. `send()` then only checks `m_recordId`; it still refuses to post without it. The problem path finishes the open pending record as Failed through `finishRecord`, rather than adding a second attempt. I considered writing the record even earlier, but the fill is the first point where the row is committed to, and it overlaps the write with page work we have to wait for anyway.

Writing ahead means some records must be taken back. A pause for the user comes before any post, and so does `endRun` during the fill (Esc, a closed window, a form that never returns). For those I'll add `discardUnsentRecord()`, called before `pauseForUser` and at the top of `endRun`. To know whether a record was really sent, I need `m_recordSent`, set in `send` just before the click and cleared in `rowEnded`, `finishRecord` and `writePendingRecord`. Once the form is clicked, the record stays no matter what comes after. If the discard itself fails, the record is left pending. A stray "outcome unknown" is the right way to be wrong about a post that never happened.

The history needs a `discard(id)`. In SQLite it deletes only where the id matches and the outcome is still Pending, and it reports failure unless exactly one row went. A finished attempt can then never be erased by mistake. Its own test should show that a finished attempt is refused and leaves a problem, that a pending one goes, and that the submitted and unknown sets come out right.

Separately, `answerLoaded` starts `m_sinceAnswer` only after the view has done its checks, so whatever measures from the answer, probably the pacing before the next post, starts late. `LoadResult` will carry `sinceEnded`, filled from a new `loadEndClock()` on the view, which is started when the engine saw the load end. `answerLoaded` takes that clock, and falls back to starting its own when the view cannot tell, which is the base-class default.

Tests: a cancel during the second row's fill must leave exactly one record, the first row's Submitted one, with the aborted message. The pause test should now count only the two posted rows in the history, proving that the records written before each pause were removed.